The frame limiter tests say more than they need to, and one of them can drift from the behaviour it checks. The paint-pacing test steps through both a 2 fps and a 1 fps case to make the same point. The export table keeps a hand-set flag for which rows must stay within the processor-time share, and it has two "costly paint" rows that show the same thing. I want the tests to be shorter. Whether the share limit applies should follow from how often a row actually painted. The same guarantees must stay pinned down: at most five paints a second, never fewer than two, and no more than a tenth of the time spent painting.

Right now `PaintIsDueAtMostFiveTimesASecondAndOncePerFrame` resets the paint and checks that the first question paints. It then asks at 2.0 fps after 300 ms (not due) and after a further 200 ms (due). After another 500 ms it asks at 1.0 fps to show that a slow composition still paints twice a second. The 2 fps and 1 fps steps both pin the same 500 ms floor. I can fold them into one 1 fps sequence: not due at 300 ms, due at 500 ms. The message says a frame counts as 500 ms however slow the rate. The zero-rate case, where every tick paints, stays as it is.

In `ExportRun`, `lastPaintAt` is recorded as `clock.now - qint64(workMs)`, the moment before the tick's work, and the gap is measured between two such moments. Every tick in a run has the same `workMs`, so measuring after the work gives the same differences. Taking `clock.now` directly is simpler and drops the subtraction. On the first paint I can set `longestGapMs` to 0 instead of guarding the update. It already starts at 0, so nothing changes there. I'll put the two `qint64` fields on one line with the comment kept. I want to drop the `<algorithm>` include. `std::max` is still used, though, so I need to check that it still arrives through the other headers before I rely on that.

The export table has rows for a 1 ms, a 30 ms, a 100 ms and a 2000 ms paint. The last two both land at about 8 paints over the 4 s of wall time. That is the twice-a-second floor, so the 100 ms row adds nothing. I'll keep the 2000 ms row and give it the "twice a second all the same" wording. The `withinShare` field is a second source of truth next to `paints`. A row held at the floor cannot meet the share, and a row above it must. So the share check can run only when `run.paints > 8`, meaning more than twice a second, and the flag can go.

One edge case: `EXPECT_NEAR` allows ±1 paint. If a floor row ever painted 9 times, the share check would fire and almost certainly fail for the 2000 ms paint. That seems acceptable. It would mean the limiter painted more than the floor while over its share, which is worth hearing about. Rows that paint 8 or fewer times still have their gap checked against `FrameLimiter::kMaxPaintGapMs`.

What the tests must keep pinning down:
- no paint before 500 ms at a low rate, and a paint due at 500 ms;
- an unusable rate paints every tick;
- roughly 20, 14 and 8 paints for the three remaining rows;
- no gap longer than the limiter's maximum;
- painting at or under `kMaxPaintShare` whenever the limiter paints above the floor.

The other test files get similar trims in the same pass, so this file only needs to stay self-contained.